The item editor dialogs can't expose their list boxes, three-state attribute grids or date pickers to code or tests. Only text, checks, indexes and grid rows are reachable. Dialogs for items such as delete, with file lists, attributes and dates, need these controls reachable by name so their values can be set, read and round-tripped.

TDialog looks up its controls by name. Typed accessors such as EditGrid use FindAs with a description ("a grid"), so a wrong name or the wrong kind of control is a description fault rather than a silent miss. There is nothing like that yet for list boxes, three-state grids or date pickers. The test that round-trips every editor dialog therefore cannot drive fields with the lbx, att or dtp prefixes. I'll follow the same pattern as EditGrid and forward-declare TListControl and TThreeStateGridControl in the header. ListBox and ThreeStateGrid hand back the control itself, because tests need its own operations: RowCount, Click and SetEntries. A date is a plain double, counted in days since 1899-12-30, so SetDate and Date can wrap the picker directly and keep TDateControl out of the header.

Other places have to move with this. TEditorValues needs double and TStrings alternatives plus their getters. Field helpers for entry lists and dates are needed, and the dialog test cases have to set non-default values for each new kind. The test should check that dates, entries and attribute indexes survive OK unchanged. It should skip list fields whose "+" button adds text the dialog supplies itself.